When the core writes a file, it first writes a temporary file next to the target and then puts it in place. If something already sits under that temporary name, whether an ordinary file or a link, the write may go into it or through it to wherever the link leads. That is not the intended behaviour. The temporary file should always be a file that the write itself has just made. The write must never reuse a file that already exists or follow a link, and a test should hold this in place.

fileaccess::writeFile writes the new contents under a temporary name ending in ".tmp" beside the target, then replaces the target with it. The existing tests check that the old contents are replaced whole, that permissions such as 0640 are kept, and that no extra entry is left in the folder. Nothing checks how the temporary file is opened. I expect it is opened with O_CREAT and probably O_TRUNC, so a file or link already under that name would be opened and written through. The fix is to open it with O_CREAT | O_EXCL | O_NOFOLLOW, so that any existing entry makes the open fail instead of being reused.

One alternative is to check the name with lstat before opening. That leaves a gap between the check and the open, so I prefer letting the open itself refuse. O_EXCL alone already rejects an existing entry. O_NOFOLLOW states the intent plainly, though O_EXCL already rejects a dangling link too. Once O_EXCL is in place, a stale ".tmp" left by an interrupted earlier write would make every later write fail. I still need to look at how the core names or clears that file, and whether the error text in `why` stays useful.

Planting a link and watching where the bytes land would only prove the symptom. I want the test to pin the flags directly. The test program therefore links with --wrap=open, and that linker option has to go into the test target's build setup. __wrap_open records each path and its flags, reads the mode argument only when O_CREAT is set, and forwards everything to __real_open. The test clears the record, writes "new" into a fresh folder, finds the first open whose path ends in ".tmp", and expects all three flags to be set.